When a test process dies abruptly (crash, SIGKILL, abort) without running its destructors, the peer processes it started, such as kamailio, sipp or baresip, keep running. They hold ports and disturb later runs. Those peers should also go away when the test process dies.

Right now the peer helper forks a child, redirects its output into one file and execs the peer. It stops the peer by pid from the helper's cleanup, and that also works when a test fails normally. The whole mechanism depends on the test process living long enough to run that cleanup. If the test segfaults, aborts, or is killed by a timeout, nobody signals the child. It is reparented and keeps its loopback ports bound, so the next run can collide with it.

The fix belongs in the forked child before it execs. I call prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel sends the peer SIGTERM when its parent dies. I use SIGTERM rather than SIGKILL so peers can still shut down cleanly, and this matches how a normal stop would treat them. The setting survives exec, which is what I need, and it needs the sys/prctl.h include, which is Linux-only. One edge case remains: if the parent dies between fork and the prctl call, the signal never comes. That window is narrow. Checking getppid afterwards could close it. Probably worth a test that kills the test process and confirms the peer exits.